Each row the sampler takes reads its input ports and motors one after another. Every reading waits for its own reply before the next request goes out, so a row stretches over time and its values come from different moments. The ports and motors of a row should be read together, as quickly as the link allows, and the caller's own readings should follow them.

Today addInput and addMotor wrap each port in a Reader lambda that builds an Input or Output on the link and calls getValues or getState. sample() then calls every channel's read in turn, so each request waits on its own reply. Batch already sends requests back to back and collects the results. So I mark port and motor channels with an empty read plus a port number and a motor flag. In sample() I queue them into one Batch, run it if it holds anything, and then walk the list again. For batch channels I copy scaled or rotationCount from the result. For the caller's channels I call read. The other option is to keep the lambdas and share a batch through them, but that is more tangled than putting plain data in Channel.

Edge cases. A list with only custom readers has to skip the run entirely, which is why the size check matters. A failed batch returns its code before any custom reader runs. Values keep the order of the list no matter how the reads are grouped. The header comment should also describe this ordering. A test should mix inputs, motors and a custom reader. It should check that the port and motor requests go out together before the custom read, that each value lands in its column, and that a batch error is returned as it is.